When Direct3D or the audio backend fails at runtime, the engine currently reports it through the same path as an internal programming error. Examples are no usable display format, device creation failing, an unsupported render-target format, and ALC/OpenAL errors. These come from the user's machine or drivers, not from bugs. They should be reported as environment or input errors so users and crash triage can tell the two kinds apart.

In zD3D9Server, OpenDirect3D, FindBufferFormats and DeviceOpen call z_error when zpGetCapsProvider returns nothing, when no display format matches, and when zpDevice::Create fails. The last case also passes along the DirectX error text. None of these failures is a defect in our code. They depend on the hardware, the driver, or what the system exposes, yet z_error labels them as internal failures. I want to keep the same messages and arguments but route them through z_input_error. The separate reporting channel already exists, so I'd rather use it than invent a new flag or error code.

The same reasoning covers the texture creation checks in the D3D9 texture code and the ALC/OpenAL error checks, so I'll move those too. Two checks should stay as they are: the z_assert on d3d9 being null before opening, and the z_error in the "Unsupported texture type" branch. Those are real invariants. I still need to confirm that z_input_error takes printf-style arguments and does not return, because DeviceOpen relies on the z_assert after it. A test should check that a failed device creation is reported as an input error and that the DirectX error string is included.